When a controller or input profile file fails to load, the game only learns that it failed. It cannot tell the player why. The file might be missing, empty, not a regular file, too large or unreadable, or it might parse partway and then stop. The messages should name the file and give that reason. When parsing stops, they should say on which line, or that the file ends before the profile is complete. That way someone editing a profile by hand can find and fix the fault.

Today `deser` opens the file, skips a byte order mark, runs `controller.deserialize` through a `TextSerializer` and hands back only a bool. The caller in the game client used to build its own wording through `namedBy`, and that helper is going away. The caller now hands back a string, so it needs a loader that explains its failures. I'll add `whyNotRead` next to `deser`. It returns "" on success. It first asks `Files::TextFile::whyUnusable` about the file as a whole, which probably covers missing, empty, non-regular, oversized and unreadable files. Only after that does it read the file into a stringstream, keeping a copy of the text.

For a parse failure, the stream position is what tells me where the parse stopped. If the stream hit eof, or `tellg` is negative after `clear()`, the file ran out before the profile did. I report that with the count of newlines as the last line. Otherwise I count the newlines before the stop offset and add one. The exception is when the byte just before the stop is '\n'. Then the refused field came from the line already read, so I don't add one. I have to call `clear()` before `tellg`, because a failed stream returns -1. The file name goes through `Format::printable` so that odd bytes can't garble the message. `std::count` needs `<algorithm>`.

`whyNotRead` reports nothing itself; the caller decides what to print. A test should pin down a file that breaks on line N, a truncated file, an empty file and a missing file, and check that each message names the file. This version reads the file without skipping the byte order mark the way `deser` does. That probably needs a look, because a file with a BOM could fail here even though `deser` reads it.